When a class isn't found in an untrusted project, the message still says it is not on the PROPATH and not a built-in class. Neither claim is checked: PROPATH folders outside the project aren't read, and no OpenEdge session runs. The message should say what was and wasn't consulted, and why.

Catalog::NotFound returns the class's own error when it carries platform::ErrOutside. Otherwise it wraps the error as "not in the project's source, its PROPATH or its class documentation, and not a built-in class", plus a did-you-mean. When the project isn't trusted, Options::NoOpenEdge holds the reason no OpenEdge session is started and the remedy. The current wording then claims more than was checked. Outside PROPATH folders aren't looked in, and built-in classes are only described by OpenEdge. When NoOpenEdge is non-empty, I'll return a different message. It will name the project's source, "the PROPATH folders VE-XO reads" and the class documentation, say the class isn't described by OpenEdge, which describes built-in classes, and end with the NoOpenEdge text and the same DidYouMean suggestions. The ErrOutside early return stays first.

The catalog test should pin the exact text for a class on an outside PROPATH folder. The message must be the same whether the folder exists or not, so the wording can't hint at what lies outside. The class-describe tool's expected error in ChecksBeforeWork also needs the new wording, with the trust remedy before "did you mean".